The remote administration server keeps where a request came from (its Host, Origin, Referer and Sec-Fetch-Site headers) on the server object itself. That only works while exactly one request is served at a time. When more than one gSOAP context serves requests at once, one request's headers can overwrite another's. The origin check that refuses cross-origin changes, and the web pages' view of it, could then judge a request by headers that some other request sent. Each request should be judged only by its own headers, however many are served at once.

Right now `CServerImpl` holds two members for this: `m_requestOrigin` and `m_parseHeader`. `NewContext` saves gSOAP's `fparsehdr` into `m_parseHeader` and installs the static `CServerImpl::ParseHeader`. That hook finds the server through `ServerOf(soap)`, writes the four headers into `server->m_requestOrigin`, and then chains to the saved hook. `ServeConnection` clears `m_requestOrigin` before each `soap_begin_serve`. `RefusesRequest` and `HandleHttpGet` read it to decide `NamesAnotherOrigin`. The comment on the member says "remote-administration thread only", and that single-thread assumption is the whole problem.

The cause is that the data belongs to a request, which lives on a context, but it is stored on an object that all contexts share. A mutex would not help. The state has to survive from header parsing through to the refusal decision, so two interleaved requests would still clobber each other between those points. `thread_local` storage ties the state to a thread rather than to the context that parsed the headers, and it says nothing about a copied context. `soap->user` is already taken by the server pointer. gSOAP's plug-in mechanism fits best. `soap_register_plugin` attaches data to a context, `soap_lookup_plugin` finds it by id, and the `fcopy` and `fdelete` callbacks follow the context through copies and its end.

So I'm moving all of it into a file-local `RequestState` that holds the origin and the chained gSOAP header hook. `CreateRequestState` allocates the state with `new (std::nothrow)` and returns `SOAP_EOM` on failure. It saves the current `fparsehdr` and installs a free `ParseHeader` that works on `StateOf(soap)`. `CopyRequestState` gives the copy a fresh, empty origin but the same chained hook, so a copy never starts with the original's headers. `DeleteRequestState` frees the state. `OriginOf` returns a static empty origin when no state is found, so the readers always have something to pass to `NamesAnotherOrigin`.

Other code changes with this. `NewContext` registers the plug-in right after the context is made. On failure it logs the same message as the other failure, calls `soap_free`, and returns null. It no longer touches `fparsehdr` itself. `ServeConnection` resets `StateOf(soap)->origin` without a null check. That relies on every context coming from `NewContext`, and I should confirm that holds. `RefusesRequest` binds the origin once in the `else if` initializer and uses it for both the check and the warning text. `HandleHttpGet` calls `OriginOf`. In the header, the two members and the static member function go away, and a short comment says the request's data now lives in its context. The file gains `<new>` for `std::nothrow`.

A few edge cases. On a keep-alive connection, each request must start empty, and the reset in `ServeConnection` still does that. If `ParseHeader` finds no state, it returns `SOAP_OK` without calling gSOAP's own hook. That should only happen for a context the plug-in was never registered on, but it is worth keeping in mind. The chained hook must still run for every header, including ones we ignore, so gSOAP's own header handling is unchanged. Comparison stays case-insensitive through `soap_tag_cmp`.

Tests should pin down several things. Two contexts that receive different Origin, Referer, Host and Sec-Fetch-Site headers each see only their own. A context copied after parsing headers starts with an empty origin and still chains to gSOAP's hook. A second request on a kept-alive connection that sends no Origin is not judged by the first request's Origin. Refusal with 403 and the `fromAnotherOrigin` flag on web pages still follow the headers of the request at hand. Headers gSOAP needs, such as those used for authentication, still take effect after our hook runs.